When a page's renderer ends, the browser control loads the page again at once, every time. A page whose renderer dies on every load is therefore restarted in a tight loop forever. It should instead be loaded again three times: first at once, then after one second, then after four. If the renderer ends once more, the control should show the error page with the reason, and scripts that were waiting for the page should go on. A new engine should get the full series of reloads again. A navigation started during a wait should cancel the pending reload. The error page should also offer Options when the owner handles them.

Today DoRenderProcessTerminated marks the control as reloading the lost page, logs "The page's renderer ended; loading … again", fails the running scripts and reloads the address straight away. The reload does not depend on how often this has already happened. A page that kills its renderer every time it loads keeps the engine busy restarting it, and the user never sees why. I want a bounded, slowing series of reloads that ends on the error page, and these tests pin that behaviour down from the outside through the fake backend.

The core rule is a small table of waits: 0, one second and four seconds, one per reload. A single-shot QTimer owned by the control runs the delayed reloads. Once the series is used up, the next loss calls ShowErrorPage with RendererEndedReason for the fourth loss instead of Navigate. Nothing reports the error page's load, so the queued scripts have to be resumed right there. Otherwise a script queued after the loss would hang. The test checks this by queuing "after" once the error page is up, completing the single script in the backend and expecting its callback to run.

The count has to go back to zero at two points. The first is a fresh engine, which is why DeInitialize stops the timer and clears the counter. The test then expects an immediate Navigate after StartEngine again. The second is a page that has stayed up long enough to count as recovered. Probably that time is measured from DoNavigateComplete, and it is much longer than the test runs. So in the test I call DoNavigateComplete after each reload to model "the page is back and its renderer ends again", and the counter still grows. A later change that resets too eagerly would break this test.

A pending delayed reload must not load the lost page over a navigation the user or the page started in the meantime. The test causes two losses so that the one-second wait is pending. It then fires DoBeforeNavigate for another address, clears the calls, and waits on a 1.5-second timer. That timer was started later and runs longer, so it fires after the reload would have. The backend must have seen nothing. Rather than sleeping, I pump the event loop with a WaitFor helper capped at 30 seconds. For the timing checks I accept 90 % of the wait, because a coarse Qt timer may fire up to 5 % early. For the waits above zero I also assert that nothing reaches the backend synchronously.

The error page gets an Options link when an owner handler is set, and OffersErrorPageOptions reports that. DoErrorPageOptions raises the owner's event first, where an owner would typically open a dialog, and then navigates to the address again. The test records the number of backend calls inside the handler to prove the order, with zero calls at that point. It then has the handler destroy the control and expects nothing after that to touch the freed object, the same lifetime pattern as OnProcessFailed.

Elsewhere, the error page generator needs the optional options link, and the engine-level tests cover the real renderer. This file therefore needs the error page header for RendererEndedReason, plus the Qt timer and event-loop headers for the waiting helpers.